When a 64-bit Access 2007-or-later is started, the ACE core path and the component server paths get registered against the 32-bit Common Files\Microsoft Shared folder. A 64-bit Office keeps its ACE and DAO files in the 64-bit Common Files folder instead. So those registrations point at files that are not there. They should point where the started Access actually keeps them.

Right now registerAceCore and repairComponentPaths in MallowbrookPost2007 each build the shared folder as officeSharedFolder(commonFilesFolder(), officeFolder()). commonFilesFolder comes from CSIDL_PROGRAM_FILES_COMMON. For this 32-bit process that is the x86 Common Files, which is only right when Access is 32-bit. I'll put the choice in one place, a sharedFolder() const member. It checks access64() and uses a new commonFilesFolder64() for 64-bit Access, otherwise the old folder. Both callers then go through it, so the two registrations can't drift apart. I'm not patching each call site separately. commonFilesFolder64 reads CommonFilesDir from the 64-bit registry view, then falls back to %CommonProgramW6432%. On a 32-bit system, which has neither, it returns the one common files folder.

Other pieces need to follow. Probably the fixture has to guard the 64-bit view of SOFTWARE\Microsoft\Office too. The test should install 64-bit Access 2016 over a 64-bit 2010 registration. It should check that the 64-bit CLSID view points at the 64-bit Microsoft Shared folder and that the 32-bit view is left alone. It should also check that both views get back what they held before.